The building's undo history only understands single-cell edits: one cell added or removed per step. That is too little for larger work. A box filled or cleared should undo and redo as one step, go into the journal as one record, and replay from it exactly as it was made. Its kept memory should match the size of the change, not the cell count. A command too large, naming something that does not exist, or changing nothing should leave the building untouched. Single-cell edits made on the building directly must still undo as before.

Today each Step in EditHistory holds one BuildingEdit and the state of one cell before it: the voxel's block, rotation and material. It also holds the cluster's store, whether it had an avatar, and a copy of its mesh. The history listens to the building through editing(), and restoreBefore() puts that single cell and cluster back. describe() turns the edit into "add i j k block rotation material" or "remove i j k" for onStep. Everything assumes that one step touches one cell in one cluster.

A command that covers a box breaks that assumption. It can write many cells across many clusters. If I let such a command run as single edits through the listener, every cell becomes its own step, and each step copies its cluster's mesh again. Undo would then take thousands of presses, and the byte limit would push out real history. So the history itself has to run the command, through a new apply(BuildingCommand). It keeps everything the command touches before making it, and it pushes one Step that owns a vector of ClusterBefore entries.

For each cluster a command touches, I keep its index, store, avatar flag and mesh, plus only the cells that held blocks, as CellBefore records (local position, rotation, block, material). A cluster that was empty keeps no cells. Restoring it means emptying what the command filled. That is why restore() takes the command: it clears the command's cells in that cluster and then puts back the listed ones. For groups, each part is kept right before it is made, and the ClusterBefore records which part changed it (-1 for the whole command). Undo walks the records in reverse, so a cluster changed by two parts unwinds part by part to its first state. Redo makes the same command again on the same building, which gives the same meshes. make() returns the number of cells changed, so a command that changes nothing returns false without a log line and without a step.

Checks come before anything is touched. valid() confirms that every cell, block, orientation and colour exists, and logs the reason when one does not. maxCells caps a box at 1LL << 27 cells, 512 a side. Without that cap, one mistyped record could stall the program or run out of memory. Steps keep a bytes count from their kept cells and meshes, and push() is followed by dropOldestWhileOverLimit(), so the oldest steps still go first. Direct single-cell edits that arrive through editing() become one-command steps, so older callers keep working.

Other files change with this. The journal's replay no longer needs the ObjectBuilt. It parses each record other than undo and redo into a BuildingCommand and hands it to the history, and it adds "fill" records. onStep now gives the journal record of the command rather than a string built by describe(). BuildingInteractor sends clicks through the document as add/remove commands when one is set. The window holds a BuildingDocument instead of a session.

Tests should pin down several things. Undoing a fill restores the building exactly, down to triangle order in every touched cluster, and redo gives the post-fill building back. A group whose parts overlap one cluster undoes correctly. An invalid or oversized command leaves the building and the history unchanged. A no-op command adds no step. A fill over empty clusters keeps almost no bytes. Replaying the journal rebuilds the same building.